The history page lists past counts and charts total sales and one bottle's sales per period, but it says nothing about how each count compares with what the till rang up. When a count was saved with the till's figures, the manager wants to see that difference per period, in money and in sell units, for the whole count or one chosen bottle. They want it in the list, in a chart and on the printout. A steady shortage of portions is what points at a problem behind the bar. Counts saved without till figures should show nothing rather than a false zero.

Today the history test saves three monthly counts of two bottles through `TableFile::save` with no till figures. It then checks the totals chart, the per-bottle chart and the damaged file. The page is moving to show the till variance, and this test is where I pin down what the page promises. So I give the last two counts till figures when saving: `TableFile::save` takes a null for the argument before them and a pointer to the figures, and the first count gets null there as well. The result is a history with a count that has no till data next to counts that do.

I build the figures so the expected values are easy to work out. In the second and third counts the till rang up 45 and then 70 portions of rum, by EAN code "111", at 2 each. That is 5 short each time. In the third count it also rang up one gin, "222", for 3, which is 2 more than its price. `hasQuantities` is set so that sell units can be compared at all. Matching by code keeps this test off the name-matching and kept-correction logic, which the history tests cover on their own.

In the model, the count without till figures must give null data in both `VarianceColumn` and `VarianceUnitsColumn`. An empty cell is honest there; a "0.00" would read as a perfect match. The second count's money variance reads "11.00", and the third count's sell-unit variance reads "5.00". For the charts I turn points into (ms, value) pairs and compare whole lists rather than only the first point. That also checks that the first count adds no point at all. The whole-count series should be 11 and then 8 in money, and 5 and 5 in units. The 8 comes from rum's 10 minus gin's 2.

Choosing a bottle gets its own checks. With `chooseVarianceBottle("222")`, gin has a point only at the third count: -2 in money and 0 in units, because one portion was rung up for one portion poured. This pins down that an overcharge shows as negative money, and that a bottle only gets points in counts whose till figures cover it. Rum gives 10 and 10 in money and 5 and 5 in units. "333" must return false, because no count has till figures for it. The declared contract is that false means no count has till figures for that bottle.

The printout is the other place the variance has to appear. I build a second `HistoryPage` on a `QPrinter` writing to a PDF, and install a `ScriptedInteraction` whose `printAnswers` accepts the print dialog. I click "pbHistoryPrint" and restore the previous interaction. Then I run `pdftotext -layout` and simplify the whitespace. The output must contain "101.00 CZK 11.00 5.00" and "151.00 CZK 8.00 5.00", so each row carries the total, the currency, and both variances in that order. Waiting up to 60000 ms with a clear message makes a missing poppler-utils obvious rather than mysterious. This needs the interaction, printer, process and push-button headers, plus the till types.

On the page itself, the variance chart shares the time axis with the unit series on a second axis. `fitAxes` should take the other series' points so that a bottle with points in only one count still gets a sensible time range. I will also check that the CSV export grows the two variance columns and leaves them empty for counts without till figures.